Bulk loading into PostgreSQL over COPY copies every value into the line's text, hex-encoding byte arrays. A value of hundreds of megabytes then costs several full copies in memory. Large values should stream to the server instead. A COPY left unfinished, for example after an error, should be abandoned cleanly and its rows rolled back, not left hanging.

Today pgs_append_copy_line renders each field into the output string through pgs_append_copy_field. A large byte array becomes backslash-x plus twice its size in hex inside that string, on top of the field's own copy. Large text is escaped in full the same way. The fix is an optional out-parameter on pgs_append_copy_line, defaulting to nullptr so existing callers behave as before. It collects the fields at or above the size threshold and where each belongs in the line. The copy stream can then write them in pieces through pgs_write_copy_value instead of embedding them. fast_append passes the copy's large-value list. When rendering throws, it must clear that list as well as truncate the buffer, or stale offsets would point into text that no longer exists.

The header also needs a discard() override beside finish(). It is noexcept, does nothing without a COPY, and otherwise releases the COPY unsent so the transaction ends without its commit. Tests should check that large values stream out byte-for-byte the same as inline rendering, including text cut at its first NUL and values right at the threshold. They should also check that discard after a failed append leaves no rows behind.